Building a conjugation table works out the perfective's consonant stem, its h-ending choice, the perfect's stem and the jussive's stem and prefix slot again for every cell. That repeated string work is wasted. Each of these should be computed once per verb, and every cell's output must stay exactly the same.

Today `Verb::Stems` holds only the imperfective and imperative stems. The perfective branch of `rule` rebuilds its stem in every cell. It copies `parts.pfv`, decides `h` from the last syllable's slot and row, and, when the last character is a syllable not in slot 3, calls `set_last(stem, 5)` unless the row is palatal. The perfect and jussive probably redo similar work per cell. I will move all of this into an out-of-line `stems()` so `rule` only reads fields. I keep the fields optional where a verb may lack that part, and I keep `perfective` as plain `Chars`, empty when `pfv` is empty. The jussive slot defaults to 5 and becomes 3 when the dropped አ is bare.

Since `rule` can no longer move the stem, I will add a `cat_with_last` helper so the ችሁ form still builds one string. It must keep the raw `s` for that form, not the stem with its consonant made bare. Edge cases are a perfect of one character (no perfect stem), an imperative stem starting with ተ, and a stem that ends up empty after the አ is dropped. A test should compare whole tables before and after the change for verbs covering palatal, velar, slot-3 and non-syllable final characters.